The weightings panel, and the command objects alongside it, get the user weightings editor and the program's dialogs from global accessors. That hidden dependency makes them hard to test or wire differently. Each should receive the forms and dialogs it uses from whoever builds it.

Right now TWeightingsPanel::runEditor gets its editor by calling the global forms() and reading UserWeightingsForm from it. If that form is null it returns and does nothing. The settings, project, tag and analysis commands, and the command bar, do the same with forms() and userDialogs(). Every one of these classes depends on process-wide state that a test cannot replace. I want the panel to take a TForms& in its constructor and keep it as a forms_ member. I will forward-declare TForms in the header and note in the constructor comment that the editor is the program's listed one.

A setter or a default argument would keep the hidden global in place, so I will pass it explicitly, the same way the sibling classes now take IUserDialogs& and TForms&. The null check in runEditor stays. Whoever constructs the panel must now pass the forms, and that call site still needs updating. A test should build the panel with a TForms whose UserWeightingsForm is null and check that the editor never runs and the description is not hidden.